The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Trailing comments use two spaces before the slashes in some places and one in others. Include lists are not always sorted, and nested ternaries are indented unevenly. Whenever anyone runs the formatter, these files pick up unrelated noise. The sources should be brought into one consistent style across the tree, including the screenshot helper for the read-cycle window, with no change in behaviour.

This file is a small helper program. It builds a throwaway meter-readings database and, unless it is handed an existing file and a cycle id, fills it with one meter and two read cycles using `addCycle`. It then shows a `TfrmReadCycle` offscreen and grabs each page of `pgDetails` to an image under the names in the `names` array. Its logic is fine. The trouble is only how it is laid out. Several statements run past the width used elsewhere: the `readCycle` INSERT text, the argument list passed with it, the `readings` prepare, the `names` initialiser, the three-way `if` that creates the schema, and the `meter` INSERT. `day` is a one-line body. The closing namespace comment and the "92 days" note use two spaces before `//`. The nested ternary that picks PEAK, SHOULDER or OFFPEAK has its first branch aligned differently from the other two.

The same drift shows up in the window code, the record helpers and the bill-window test. So this is a tree-wide reformat rather than a fix to one file. Those files need the same treatment: single-line functions opened up, trailing comments at one space, long calls and `EXPECT_EQ`s rewrapped, and `QRadioButton` moved into sorted order among the includes. I would rather run the formatter over everything in one pass than hand-edit only the lines that look worst. A hand pass would leave near-misses behind, and the next formatter run would produce another noisy change. Keeping every file in one change also keeps blame in the other history clean.

The risky part is wrapped string literals, because this file builds SQL by adjacent-literal concatenation. When a literal is split, the break has to keep the separating space and comma on one side. Otherwise the resulting statement would fuse column names or values. I will read every split: "peakRate2, " followed by "shoulderRate, ", "meterCharge2, " followed by "opConcession, ", "0.12, " followed by "0.13, 0.14, ", and the three pieces of the `readings` INSERT. The concatenated text has to stay byte-for-byte what it was. The column count and the placeholder count must still line up with the bound values. Rewrapping the initialiser list after `day(change1)` changes only line breaks, not the order of the eight bound values. The ternary realignment is whitespace only, so the bounds `n >= 15 && n <= 40` and `n >= 41 && n <= 44` stay exactly as they are.

Comments and messages must survive unchanged too. The `fprintf` error text, the `'9 Bench Street, Testville'` address and the `'INV-1001'` docRef are not touched beyond where the lines wrap. In the test file the `lbDiffMsg` expectation is wrapped onto its own line, but the string itself must still match the window's text exactly, or the test will start failing for a cosmetic reason.

There is nothing new to design here, and no alternative in the code suggests a different approach. The one decision is to accept the formatter's output wholesale, including mildly awkward breaks like `"shoulderRate, "` alone on a line, rather than fight it with manual tweaks that would be undone later.

For verification, no new test is needed, since behaviour is unchanged. The existing bill-window tests should pass untouched. That especially applies to `SampleCycleShowsEveryFigureTheAnalysisGives`, which compares figures and the difference message. The screenshot helper should still build its sample database and write one image per page. Finally, running the formatter in check mode over the tree should report no further changes. That is the real property to hold on to.